The file-open and file-save dialogs each set themselves up separately from the same request: initial folder, name filters, preselected filter, preset file name, and using Qt's own dialog instead of the platform one. Because this is written twice, the two can drift apart. A fix to one, such as how an out-of-range preselected filter is handled, can easily miss the other, and the Hungarian Qt dialog could quietly be lost on one side. Both dialogs should take these settings from one shared place, so they always behave the same, while each keeps its own accept mode, file mode and return handling.

Right now `openFile` builds an `ExactFileDialog`, and that subclass turns on `DontUseNativeDialog` in its constructor. `openFile` then applies the request's folder, filters, selected filter and preset name itself. `saveFile` builds a plain `QFileDialog`, sets `DontUseNativeDialog` directly, and repeats the same folder, filter and preset steps. The save copy clamps the selected filter, taking index 0 unless `selectedFilter` is at least 0 and below the filter count. The open copy is probably identical, but the two copies have nothing keeping them in step. The non-native option is also set in two different places for two different reasons, which hides the fact that both dialogs depend on it for the Hungarian texts.

I'll add a private static helper on `QtFileDialog` that takes any `QFileDialog&` plus the `FileOpenRequest`. It sets the non-native option, the directory, the name filters with the clamped selection, and the preset name. `ExactFileDialog` is a `QFileDialog`, so both callers can pass their dialog to it. The option then moves out of the subclass constructor, leaving that class responsible only for exact-name acceptance. A free function in the source file would also work. Putting it in the class keeps it next to `nameFilters` and lets it use that member. The header only needs a forward declaration of `QFileDialog` for the signature. I'm not sharing the accept mode, file mode or default suffix, because those really do differ between open and save.

Order matters a little. In save, I set the default suffix before calling the helper, so it now comes before the filters rather than after them. It still comes before `selectFile`, which I think is the call that could care about it, so this is probably harmless, but it is worth a look. In open, the accept mode and file mode are still set first, as before. The non-native option now gets set after construction in the open dialog instead of inside the constructor. Qt applies it whenever it is set before the dialog is shown, and both still call `exec` afterwards.

For tests, the existing named-key dialog test already drives the open path through the non-native widgets, for example `fileNameEdit`, and the Hungarian-text test checks for English strings. I would like a save-side test that finds the same non-native widgets. It should also check that the preset name is filled in, that an out-of-range `selectedFilter` falls back to the first filter in both dialogs, and that save still appends the default suffix.